The tests decide where to put their temporary files in two separate ways, and neither holds up well. TempDir reads TMPDIR again on every call. A relative TMPDIR therefore lands wherever the current directory happens to be at that moment. A bad TMPDIR fails with a bare "mkdtemp failed", and nothing falls back to /tmp or /var/tmp. The child-process code has its own near-copy of the search, which differs in small ways.

I want one place for the tests' files, decided once, falling back sensibly, with failures that say why. A machine where nothing is writable should fail the tests, not skip them all and pass.

When TempDir gets no parent, it calls fs::temp_directory_path(), which reads TMPDIR at that moment. If TMPDIR is relative, the directory it names depends on whatever a test has changed to. If TMPDIR names something that is not a directory, that call throws a filesystem error unrelated to the tests' intent. If mkdtemp fails, the only message is "mkdtemp failed", with no errno text and no path. There is also no fallback: an unusable TMPDIR means no temp dirs at all, even when /tmp works fine.

The child-place code in the other support file already walks a list (TMPDIR, /tmp, /var/tmp, /dev/shm). That walk runs only for root; a non-root user simply gets temp_directory_path() with no check. Its check is stat plus access(W_OK | X_OK). It removes duplicates by comparing only against the first entry, with plain path equality, so "/tmp/" and "/tmp" count as two places. I want a single findPlace that both users share. It takes the fallbacks plus an optional fits callback, and the child code passes unfitForChild for its extra statvfs, noexec and uid-65534 checks.

I resolve TMPDIR once and cache it in a function-local static: the raw value, made absolute at first ask, then normalised so a trailing slash does not make a distinct place. I keep the root path as it is. The header will say that the test programs' main asks before any test runs; I still need to check that the mains actually call testPlace() early, since otherwise the relative-TMPDIR fix is only as good as the first caller's working directory. Unset and empty TMPDIR each get their own reason text. An absolute() failure is reported too, rather than thrown. The label shows the absolute form next to the raw value when they differ, so the reason text tells the user what was tried.

For writability, I would rather try for real than ask access(). I create a klor-test-XXXXXX directory inside the place with mkdtemp and rmdir it straight away. That way read-only mounts, ACLs and anything else the kernel enforces all count. Since the real attempt covers the writability case, I can drop both the stat/access preamble from unfitForChild and its sys/stat.h include. Its comment then says root may already create files in dir. The same mkdtemp wrapper serves TempDir, which writes into the std::string buffer directly instead of copying into a vector, and returns strerror(errno) so the exception can name both the base and the cause.

testPlace() runs findPlace over /tmp and /var/tmp and prefixes the overall failure. TempDir throws that reason when asked for the default place and none exists. findChildPlace returns testPlace() for non-root and prefixes its own message as root; ChildPlace collapses into Place. The skip macro becomes NEED_CHILD_PLACE. It fails when testPlace() is empty too, because a box with nothing writable must not go green by skipping everything. It still skips when only the child's own checks rule places out. The property test that counts left-out unprivileged seeds needs the same FAIL guard. Any other users of SKIP_WITHOUT_CHILD_PLACE or ChildPlace probably need renaming as well.

The tests should pin several cases. TMPDIR pointing at a regular file should fall back to /tmp, with both reasons in whyNone if everything fails. A trailing-slash TMPDIR equal to a fallback should be tried only once. A relative TMPDIR should keep naming the same directory after a chdir. A fits callback that rejects everything should yield each label with its reason, joined by "; ". TempDir in an unwritable parent should throw a message that names the parent and the errno text.